Some failing CLI and sample-file tests produce messages nobody can use. When an earlier take gets overwritten, the check on its contents prints the whole file, which can be a large block of sample data. The "not enough space" test can also abort with an exception instead of failing cleanly when the error text is shorter than expected. Failures should stay short and say plainly what went wrong, and the space message should be checked as a complete single line.

Several tests check that a file still reads "earlier take" using EXPECT_EQ. That is correct while it passes. When it fails, gtest prints both operands, and the actual operand is whatever the writer left on disk, probably raw PCM. That floods the log and hides the real point. I will compare with EXPECT_TRUE on the equality and stream a short note, "the earlier file was changed", so a failure names the broken promise. The same assertion in the write_with_file_size_limit test in the other file gets the same treatment so the two suites stay consistent.

In BankTooLargeForTheDiskIsRefusedBeforeItStarts, the tail check calls r.err.substr(r.err.size() - 13). If err is shorter than 13 characters, for example empty because the refusal never happened, the subtraction wraps around. substr then throws and the test errors out without saying what err held. I could guard the length first. Using starts_with on head and ends_with on " bytes free.\n" in one EXPECT_TRUE, and streaming r.err, is shorter and cannot throw. It also shows the full message on failure, which here is small and useful. Both member functions need C++20, so I need to check the project's language standard before relying on them.

Matching the prefix and suffix still lets extra lines slip in between. So I will also require that err contains exactly one newline, counted with std::count. That needs <algorithm>, which the file does not include yet. The remaining checks stay as they are: status 1, empty out, and no entries under pcm.